The backup file's encoding still comes from a process-wide default code page, not from the product being worked on. A Japanese-rules product and a Western one should each get their own code page. Only when a name cannot be held in that code page should marked UTF-8 be used. Other paths already take the code page from the product's rules.

BackupEncoding walks every field of every record in the RecordTable and tries Utf8ToFileBytes against DefaultFileEncoding(). If any field fails, it returns Utf8Marked. Otherwise it returns DefaultFileEncoding() again. That default is global state. Elsewhere the global code page setters are giving way to per-product text rules, so this path probably ends up with whatever the default is, not what the table's product says. The table already knows its product, so I can read table.Product().Rules().FileDefault() once and use that one value both for the fit test and for the return. That keeps the two in step. Passing the encoding in from callers would also work, but the table carries the product already, and WriteDownloadFile uses the same lookup.

The fallback rule stays as it is: one unencodable field anywhere switches the whole file to marked UTF-8. An empty table returns the product's code page. A test should build a table under Japanese rules and one under Western rules, each with names the code page can hold. It should check that each gets its own code page, and that a name outside the code page still yields Utf8Marked. Whether other callers of DefaultFileEncoding remain still needs a look.